The one-line inline members in this dialog wrapper header (SetItemInt, ItemInt, SetIcon) run past the project's line width, and their layout doesn't match the rest of the code. Reformat them to the project's brace-on-own-line style, with no change in behaviour, so the codebase reads consistently.

Right now SetItemInt, ItemInt and SetIcon are each written as a single long line with the body inside braces on the same line as the signature. Elsewhere the project is being brought to one layout. Function opening braces go on their own line, and long calls are wrapped to stay within the line limit. These three members overrun that limit. So I'll expand each into a multi-line body with the brace on its own line, leaving the calls untouched. SetDlgItemInt keeps the UINT cast and the signed TRUE flag, GetDlgItemInt keeps the nullptr and TRUE arguments, and Send keeps WM_SETICON with the reinterpret_cast to LPARAM.

Moving the bodies out of the class into a .cpp file would also shorten the lines, but it would change where they are defined for no gain, so I'll keep them inline. Nothing in behaviour changes, so no new test is needed. The existing dialog tests should still build and pass as they are, and other files probably get the same reformatting.